Fonts reported by font enumeration carry metrics from their own copy of the measuring code. That copy differs from what GetTextMetrics reports for the same font. It judges weight its own way and never fills in the underline and strike-out fields. A callback that compares an enumerated font's metrics with those of the same font selected into a DC can see different values. Enumerated metrics should agree with GetTextMetrics, and only the pitch-and-family should still follow the family.

Right now Report builds a QFont at EnumPixelSize and passes it to the local MetricsOf, which fills a NEWTEXTMETRIC from QFontMetrics. GetTextMetrics in the other file does almost the same thing inline for the DC's font. The two have already drifted. MetricsOf decides tmWeight with weight() >= QFont::DemiBold, while GetTextMetrics uses bold(). MetricsOf also leaves tmUnderlined and tmStruckOut unset, so whatever NEWTEXTMETRIC starts with goes to the callback. Two copies of the same height, ascent, descent and leading arithmetic will keep diverging.

I'll move the shared body into one exported function next to GetTextMetrics, TextMetricsOf(QFont), and declare it in the header. GetTextMetrics becomes that call plus its DC-specific tmCharSet from the selected font's LogFont. Enumeration assigns the result into its NEWTEXTMETRIC, which probably takes a TEXTMETRIC, and then overwrites tmPitchAndFamily with PitchAndFamilyOf(Family). That override matters: the shared function only knows fixed versus variable pitch, and the enumeration path reports the family bits too. With MetricsOf gone, this file no longer needs QFontMetrics. The other file already uses it.

The character set still needs a look. The header comment says the function reports character set 1, but the body never assigns tmCharSet, so I should check that the struct defaults it. A test should enumerate a known family and compare the callback's height, ascent, weight, italic, underline and strike-out fields against GetTextMetrics on a DC holding the same 16-pixel font. It should also assert that tmPitchAndFamily still carries the family value.